Releasing a key does not reliably undo what its press started when something changes while it is held, such as the MIDI input channel, thru mode, arp state or input range. Notes can keep sounding, keys stay held, or the internal clock keeps running. A release should always clean up.

Today the tests, including the chain-condition fixture in this file, feed notes straight into the engine through `ProcessMidiInput` with status, channel, note and velocity. That call judges a note-off against the settings in force at release time, so a release can miss what its press set up. I am reworking the engine's MIDI entry point and giving it a new name, `ApplyMidiInput`, with the same arguments. The arguments stay the same, so every caller keeps its status, channel and data bytes. This file needs only the rename: the `Keys` helper, and the explicit 0x80 note-off in `UpdateChainVariation`'s test.

A wrapper under the old name would avoid touching callers, but it would leave two ways in, so I will rename every test fixture and helper at once. Here, the existing test should still show that releasing key 60 resets `kChainVariation` to -1 after `PrepareStepKeys`. A new release test elsewhere checks each changed-while-held case: afterwards nothing sounds, no key is held, the out-of-range count is 0 and the internal clock stops.